The benchmark tool loads logs by calling the CSV reader directly, so its load timings and the trip and cursor figures it reports reflect the raw reader rather than how the application actually opens a log. I want the benchmark to load logs the way the app does, so the numbers it prints match what users experience and stay valid if opening a log ever involves more than parsing.

Right now `ChildLoad`, `ScaleSections` and `CursorSection` include `log/csv_reader.h` and call `ReadLog` themselves. `ChildLoad` times that call with a `ReadSplit` set to the requested thread count. It then computes the trip summary from the resulting table. The other two bail out with a "FAILED" row when the load's `kind` is not `LoadFailure::kNone`. The trouble is that this skips the app-level open step. The hostile-file tests, the reader tests and the report command are all moving to `OpenLog`/`OpenLogFromBuffer` from `app/open_log.h`. If the benchmark stays on `ReadLog`, it would be the one caller measuring a different path. I could leave `ReadLog` in place and time it separately, but then `read_ms` would not be the cost of opening a log.

`OpenLog` takes the same arguments: path, settings, table, an empty braced argument and the split. So each call site swaps over one for one. I replace the include, and the `LoadError` checks and the `MsSince(start)` bracketing stay as they are. `read_ms` will now cover whatever extra the open step does, which is the intent. I still need to check that `app/open_log.h` brings in `ReadSplit` and `LoadError`, since the direct reader include goes away. The behaviour itself is pinned by the tests now calling `OpenLogFromBuffer`. They keep the same expectations: split reads must match single-stream reads, and the format, overflow and division failures stay the same.